The main window's label "main" is written out as a literal in many places: the GTK natives hook, the backends, window and permission defaults, and desktop setup. If any copy drifts, the main window silently loses its special handling. The label should be defined once and used everywhere.

In the GTK natives, the web view hook connects the script-dialog handler for every view. It then compares the label against the literal "main" to decide whether to record the toplevel as windows->main. The same literal is repeated in the headless and GTK backends, in the WindowConfig and PermissionGrant defaults, and in the desktop tray and setup code. The GTK backend even keeps its own private kMainWindow copy. Nothing ties these copies together, so a rename or typo in one place breaks main-window handling only there.

I'm putting the label in a shared window_label.hpp as kMainWindowLabel and replacing each literal with it. In this file that means including the header and comparing against the constant. The behaviour is unchanged because the constant still holds "main". The context layer has its own kMainWindowLabel, so a static_assert in desktop ties the two together and the build fails if they diverge. A test should still confirm that a window labelled "main" has its toplevel recorded by the hook and other labels do not.